Two help screens give users wrong information. The Re-start help says Part A was saved "when the file was opened", and the load help suggests body force sets are always available. Both screens should describe what the program actually does.

HPRSTR's text says the Part A being reread was last saved by Save mesh "or when the file was opened". That reads as if merely opening a file writes Part A. The reasoning here is that Part A is really written when the output .dat file is first written, so "first written" is the accurate wording. I should still check the save path to confirm this. HPLOAD says "Then define body force sets", which presents body force sets as a normal step. Its own earlier line already marks specified displacements as Advanced-only, so body force sets are probably gated to Advanced level too. That is worth checking in the load-entry code. Surface traction sets appear to be unconditional.

I only reword the strings. The behaviour stays as it is, and I reflow the text so no line runs much wider than its neighbours. The "Answer No" line is unchanged. No test applies beyond a visual check that both screens fit and read correctly.